When a stored setting is refused, the message saying so is glued together in English and cannot be translated, unlike the rest of the program's messages. It should come from a translatable text with placeholders, show the reason in its displayed form, and keep names or paths that contain "%2" intact.

RefusedStoredText builds its sentence by concatenating Subject(), Reason() and the number used instead, so translators never see it. I plan to move it to one translatable template under "Messages" with %1, %2 and %3, fill it with words::Filled, and pass ShownReason() instead of Reason(). The subject is a setting name and the reason may mention a path. Filling each placeholder only once is what keeps a literal "%2" inside a value from being replaced a second time. That guarantee now matters more, so the test for Filled should state it plainly.

The current test runs a table whose rows hold a std::initializer_list member. That works, but the purpose of each row is hidden and the lifetime of that member is subtle. I'll write three direct EXPECT_EQ calls and add a comment saying a value's own "%2" is never filled again. The test still pins down out-of-order placeholders, a bare "%" followed by text, and an unmatched "%3" left as it is. The translate check with %n stays unchanged.